The document-file and recovery-copy tests carry comments that mostly repeat what their long, descriptive test names already say: the helper that matches a raised run-time error, the recovery-copy writer, the planted links and the error trap all say it twice. One comment is also misleading: it claims a file cut short has lost the version that tells its layout. Trim these comments so that each one adds only what the name cannot say, and correct the misleading one. Also tidy the killed-writer test, which keeps named records it hardly needs.

The test names here are already full sentences. TheWriterKeepsTheNewestUntilDiscardedInTheWorkingFoldersPermissions, NothingOutsideTheWorkingFolderIsWritten and EveryThrownErrorBecomesTheRoutinesErrorBox each sit under a comment that says the same thing in other words. The same goes for the `raises` helper, whose one line already reads as a matcher for a RunTimeError with a given number. When a comment only restates its name, it is one more thing that can drift out of date. So for these four I drop the comment and let the name carry it.

Two comments say something the name cannot, so I keep part of each. Above FilesAreReplacedWholeUnderJapaneseNamesOrFailTellingTheirNumberAndKeepThePreviousFile, the name covers replacing the file whole, failing with a number and keeping the previous file. It does not say that on Windows a Japanese name is reached only through the wide-character calls, and that is why a Japanese name is in the test at all. I keep just that sentence.

The comment above UnreadableDocumentsStartFromANewDocumentAndDamagedCaptionsLoseOnlyTheirCharacter needs correcting rather than trimming. It says a file cut short "has lost the version that tells its layout". But the layout is told by the file's last three characters, so a cut-short file still ends in three characters that can read as a version. The point worth stating is that the file is still reported as cut short even though its end reads as a version. The damaged-byte-pair half shrinks to "costs one character". I drop "the reader says so once": the expected message that counts two unreadable characters already pins that.

In KilledCopyWriter the test builds two GdrRecord values, `first` and `second`. `second` is only encoded into `secondBytes`, and `first` is encoded and also passed to `copy.write`. I inline documentWithStrokes(1) and documentWithStrokes(2) straight into encodeGdr, and call documentWithStrokes(1) again for the write. This only holds if documentWithStrokes is deterministic for a given count. Otherwise the document written to the copy could differ from the bytes handed in, and the old-or-new check would compare against the wrong thing. I need to confirm that before relying on it. If it were not deterministic, keeping the named record would be the right choice. I also check that nothing further down the test still refers to `first` or `second`.

Nothing else in the file needs to change. The other test bodies stay as they are, so the assertions stay the same. The neighbouring test files get the same treatment: comments that echo test names are shortened or removed, and a few tests are merged under names that say what both halves check. I keep to the same standard here, so that every comment I leave states a reason or a fact the name does not.

There is no new behaviour to pin down. What matters is that the suite builds and every test in this file still passes unchanged. That matters most for the killed-writer test, where the inlined record has to equal the one whose bytes were handed in; if that failed, the test would start telling old and new copies apart wrongly.